When I start a keypad test while a write or read still owes the device an answer, the test waits to start. Pressing the test button again during that wait does nothing useful, so the queued test cannot be cancelled. It should be possible to stop it before it begins.

Today StopKeypadTest only acts when testRunning() is true. A keypad test that StartKeypadTest accepted while another operation still owes an answer is held in pending_ and has not started. In that state StopKeypadTest returns at the testRunning() check and does nothing. The form's button and the rig scripts also decide between stop and start on testRunning() alone, so a second press goes to StartKeypadTest instead of cancelling. I'll add a testPending() query that is true when pending_ holds an OperationKind::KeypadTest. Keeping it separate from testRunning() matters because that flag also gates the running-test teardown: KeyPollTicks and finishStoppedTest should not touch a test that never began.

In StopKeypadTest, a pending test is ended with giveUp as Stopped. Then pending_ is reset and updateState runs, so the start still ends exactly once. Callers then check both queries. That means the form click, both rigs' test button, and the final cleanup in Run. A test should queue a test behind a slow write, press stop, and check three things: one Stopped outcome, no key polling ever begins, and needsTicks falls quiet once the write resolves.